The player polls when it has nothing to do. The refresh thread wakes every 5 ms to ask for a refresh, and the read thread wakes every 10 ms while its queues are full. An idle or paused player keeps using CPU, and a picture can be shown up to one polling step after it is due. After a seek, or a resume from pause, the pictures can also stay offset from the audio by up to a frame. The player should do nothing until there is work, show each picture when it is due, and keep pictures aligned to the master clock after a flush or resume. Stop, seek and end-of-stream must stay prompt.

Today do_refresh_thread loops until abort_request. Whenever refresh is not 1, it sets refresh and pushes FF_REFRESH_EVENT, then sleeps rdftspeed ms when an audio picture is shown, and 5 ms otherwise. video_refresh decides whether anything is due. When the next picture is not due yet (time < frame_timer + delay), it simply returns, and the thread asks again 5 ms later. So the work is steady polling, and presentation is only as exact as that step. Likewise, the read thread sleeps 10 ms and checks again when full() holds.

video_refresh already knows when the next refresh matters, so the thread can sleep until then rather than guessing. I will give TVideoState a wake_lock mutex, two condition variables, the refresh_wake and read_wake flags, and refresh_due as a wall-clock time. Two static helpers set these. wake_refresh with a due time only records refresh_due. Without a due time it clears refresh_due and sets refresh_wake. The refresh thread works out its wait as follows. For an audio picture it waits rdftspeed. While an event is in flight (refresh == 1) it waits 0.1 s, because the event loop notifies it once the event is handled. Otherwise it waits refresh_due minus now, clamped to between 0 and 0.1 s. After the wait it counts a refresh as due when the due time is within 0.5 ms, or when the full 100 ms passed without a wake. That cap keeps positions moving while paused and lets the end be reported. The audio picture keeps its own pace, and only a stop cuts its wait short. I use a separate lock rather than waiting on pictq_cond with a timeout. That lets seek, pause, close and the read thread's consumers share one wake path without holding pictq_mutex.

Inside video_refresh, the thread needs a wake source on every path. When the queue is empty, I set the due time 0.1 s ahead, and queue_picture wakes it the moment a picture arrives. When the next picture is early, I set the due time to frame_timer + delay. After a picture is displayed, I wake the thread at once so the following picture is examined immediately. A plain wake resets refresh_due to 0, so the worst case is one extra, harmless refresh.

The offset after a flush comes from frame_timer starting at whatever instant the first picture happened to be looked at. I will add anchor_pending, set when the video decoder sees the flush packet and on resume. The first picture shown after that, with update_queue set and the player not paused, resets frame_timer to time plus (pts minus master clock), but only while the difference is under AV_NOSYNC_THRESHOLD. With audio master this waits until audio_clock_stale is cleared, so the new sound's clock is used and not the video fallback. With the video as master there is nothing to follow, so I just clear the flag.

On the read side, full() becomes a wait of at most 100 ms. It ends on read_wake, abort, seek_req, flush_req or a pause change. Consumers wake it when videoq falls to MIN_FRAMES or audioq to MIN_AUDIOQ_SIZE. stream_seek, the resume branch of stream_toggle_pause, and stream_close must wake both threads, and close must do so before SDL_WaitThread, or a stop could hang for up to one wait. ReachEOF gets set once, with a wake, so the end is reported without delay. stream_component_open initialises the stale audio clock state. The new fields also need initial values wherever the state is built, which I still have to check.

A test should establish four things. An idle or paused player pushes refresh events only about every 100 ms. Pictures are shown close to frame_timer + delay. After a seek or resume with audio master, the gap between picture pts and master clock at display is well under a frame. Close returns promptly while the queues are full.